The script line runner reports its results in loose shapes. A file dialog answer is a nested optional string: the outer "nothing" means the script gave no answer, and the inner "nothing" means Cancel. A command's result is a plain string that is empty on success. Both are easy to misread, and the UI host interface, the recorder and the session tests have to follow the same shapes. The runner should use the project's shared types for a dialog choice and for success or failure. Its line result enum should get a name that does not clash with that shared outcome type. What a script does must stay the same.

Today `fileDialogShown` returns `std::optional<std::optional<std::string>>`. The outer level means "the script queued an answer". The inner level means "a path, or cancel". The body checks `answer && *answer` twice and writes through `**answer`. The script folder is prefixed when the path has no root, and then the default extension is added. `execute`, `controlVerb` and `boardVerb` each return a `std::string`, where empty means it ran. `runLine` tests `error.empty()` and returns `LineRunner::Outcome`. It works, but the reader has to keep these conventions in mind. The UI host's `fileDialog` apparently now returns `forms::FileChoice`, and the recorder's `answerLine` and `fileDialogAnswered` take one. So the runner should speak the same type rather than convert at every edge.

For the dialog I keep the outer optional, because "no answer given" is real state that the callers collapse to cancelled with `value_or(forms::FileChoice::cancelled())`. The inner level becomes `forms::FileChoice`. I could flatten everything into one FileChoice with a third "unanswered" state, but that state means nothing to the UI host, so I leave it out. The body gets simpler. If there is no answer, or the answer is cancelled, I return it unchanged. Otherwise I copy `path()`, prefix `scriptFolder_` when it is non-empty and the path has no root, and return `FileChoice::chosen(withDefaultExtension(...))`. The `answer_` member moves first and is then reset, as before, so one answer still serves one dialog. The `Answer` verb still parses into an optional string. I map a present value to `chosen` and nullopt to `cancelled()`.

For the command results I use `text::Outcome`. A default-constructed Outcome is success, so every existing `return {};` keeps its meaning without edits. That is the main reason I pick this type over inventing a local result struct. Each error string is wrapped in `text::Failure(...)`. In `runLine`, a parse error becomes `text::Outcome(text::Failure(parsed.error))`, and the printed message takes `outcome.reason()`. The text must stay exactly `error (line N): WHAT` so script output does not shift. The `execute` lambda captures a default Outcome and assigns the result of `controlVerb` to it.

The name `LineRunner::Outcome` would now clash in meaning with `text::Outcome`, so I rename the enum to `LineResult` and keep the values `Skipped`, `Ran` and `Error`. The header needs `text/outcome.h`. Every caller that names the enum has to follow: ScriptRunner::run, the Qt ScriptPlayer, and the recording-replay test session. `ScriptRunner::fileDialog` and the session's `fileDialog` override now return FileChoice. The recorder test builds answers with `FileChoice::chosen` and `cancelled()`. Where a test compared `startRecording()` to nullopt, it now asserts `ok()` and prints `reason()`. That suggests the recording start also returns an Outcome, which I should check.

Edge cases to handle. An absolute answer path must not get the folder prefix. A cancelled answer must get neither the prefix nor the extension. A dialog shown with no queued answer must still come out cancelled through the callers. A second dialog after one answer must see nothing queued. The line break that splits the long `click needs…` failure across lines does not change the message text.

Tests should pin down several things. A recorded cancel reads back as nullopt. Chosen paths round-trip, including a file named "cancel", which must read back as "./cancel". A path with a line feed is skipped. The error line format and the exit status on a script error stay unchanged. A relative answer gains the script folder and the default extension, while a cancel passes through untouched.